The test build of the VZ kernel has no way to gather the face region around a seed face. Now that GeomSec produces isoclines and sorts profiles into sets, it needs that call. Without it, tests cannot show that profiles lying on one connected region of faces form a single set, or that separate bodies give separate sets. The test kernel should provide the call. It should return the seed face plus every face joined to it through shared edges, optionally limited to faces in a given hash. The result should be allocated the way the real kernel allocates it.

The test kernel file fakes several kernel entry points, such as FR_VJMARK_delete_mark, which records deleted marks. It has nothing for gathering a face region. The isocline work in GeomSec probably calls that gather to decide which profiles share a region. The topology it would walk lives in the solid-kernel fake (vorsa), which harlowkit does not link. I could add vorsa as a link dependency of harlowkit, but that couples the two libraries for one helper. Instead I include the kernel header only for its types and look up VQ_FACE_ask_body, VQ_BODY_ask_edges and VQ_EDGE_ask_faces with dlsym on RTLD_DEFAULT. A small KERNEL macro uses decltype so each pointer keeps its exact signature. If a symbol is missing, or n or faces is null, the call returns 1 after clearing the outputs.

The walk is a plain breadth-first flood. I find the seed's body and take all of its edges. For each face already in the region, I scan every edge, and if the edge touches that face I add its other faces. A face is added only if it passes the filter and is not already in the region. A null filter means every face passes. The seed is always included, whatever the filter says. Each per-edge face array and the edge array are released with SM_free, and the result is copied into SM_alloc memory, so callers free it the same way they free real kernel output. The walk is quadratic, which is fine for test bodies. Edges whose face query fails are skipped rather than aborting the whole call.

Tests should pin down the following. The two isocline profiles on the lying cylinder come out as one set. Two separate boxes give one set each, since the flood never leaves the body's connected faces. A filter hash restricts the region to the faces it holds.